When the main window is minimized or hidden in the tray and the user opens Options from the tray menu, the dialog appears with its parent window off screen. If the user then turns off "run in tray" and confirms, the icon disappears while the window stays hidden, and nothing leads back to it. The same thing happens if the desktop's tray host quits or crashes after the icon has been placed. The application must never leave its main window hidden with no way back. Opening Options from the tray should bring the window up first. Losing the tray, by choice or by the desktop, should bring the window back.

Today openOptions builds the OptionsDialog as a child of the main window without checking the window's state, so from the tray it can open over a minimized or hidden parent. setTrayIconShown only calls m_tray->setInTray, so turning the icon off never looks at whether the window is hidden. TrayIcon emits trayUnavailable only inside setInTray(true), when no tray exists at that moment. If a tray host goes away later, Qt keeps isSystemTrayAvailable current but tells nobody. The result is a hidden window with no icon.

I will restore the window in openOptions when it is minimized or isHiddenInTray, before the dialog is built. I will add keepReachable, which restores a hidden window whenever m_tray->canHideWindow() is false. setTrayIconShown calls it after changing the icon, and the trayUnavailable signal is wired to it too. To notice a tray that disappears, TrayIcon runs a one-second QTimer while the icon is in the tray. It emits trayUnavailable when availability goes from true to false, so a tray that was never there does not keep firing. The timer stops when the icon is taken out. A watcher is simpler than special-casing each path, and it covers the desktop case the dialog fix cannot. closeEvent must not bring the window back as it leaves. It should call m_tray->setInTray(false) directly rather than setTrayIconShown, which would now restore.

The test hides the window, through the tray when one exists or with a plain hide otherwise. It triggers mnuOptions and, from inside the dialog, records that the window is visible and not minimized. It then unchecks chkRunInTray and clicks OK. It checks that RunInTray and inTray() are false and the window is visible. Finally it hides the window, emits trayUnavailable, and expects the window to come back.